The notch view model currently takes the whole app settings object in its environment, so every notch test has to stand up the full settings stack. It also ties the notch layer to the app's settings type, when all it needs is a few notch preferences. The notch should depend only on the preferences it actually reads. The app side should supply those preferences from the stored settings. Behaviour must not change: body sizing, corner radii and the pulse callback must work as before, and tests that rebuild the model after changing stored values must still see the new values.

Today NotchViewModel::Environment takes the clock, an AppSettings reference, a lyrics query, a corner-radius query and a pulse callback. The view-model tests, the panel tests, the URL command tests and the coordinator's wing tests all pass their AppSettings straight in. I want the notch layer to see a narrow preferences interface instead of AppSettings. An adapter on the app side, SettingsNotchPreferences, will read through to an AppSettings it is built from. I'm not pulling the values out into a plain struct. The existing comment says settings are read when the model is built, and tests rebuild after writing to the store, so reading live through the settings keeps that behaviour without copying anything.

In this test fixture the adapter holds a reference to settings_, so ownership order matters. I add a preferences_ member between settings_ and model_. In rebuild() I reset the model first, then the preferences, then the settings, so nothing is left pointing at freed objects. Then I build them again in the reverse order. Because preferences_ is declared after settings_ and before model_, normal destruction at the end of the fixture also runs in a safe order. The parameterised NotchBodySize case and TheOpenRadiusFollowsTheCornerStyle build their own models, so they also switch to *preferences_.

Other code must follow. The panel and URL command fixtures need their own SettingsNotchPreferences. The coordinator takes preferences in its environment. AppDelegate builds one from AppSettings::shared(). The tests should check that the existing assertions still hold: body growth for each case, a bottom radius of 12 closed and 38 after expand(), and pulses still counted. That shows the preferences layer changes no behaviour.